With "HideOnMinimize" turned on, a history window that is maximised, then minimised to the tray, should come back maximised when the tray icon is double-clicked. It should not come back at normal size or still minimised. Losing the maximised state on a trip to the tray is annoying.

The existing tray tests cover only a normal-sized window. Minimising with HideOnMinimize set hides the window and puts it in the tray, and without the setting the window simply stays minimised. Nothing checks which window state survives the round trip. I suspect the tray-activation path brings the window back with something that resets the state, such as a plain show or showNormal. It might also leave Qt::WindowMinimized set, or drop Qt::WindowMaximized. That restore code still needs a look. The fix should clear only the minimised bit and keep whatever maximised or full-screen state the window had.

This also interacts with the placement work in CHistoryDlg. followWindowState applies the stored normal geometry the first time the window leaves the maximised state. So a restore that briefly un-maximises the window would move it as well. capturePlacement also reads placement only while the window is visible, so the hide into the tray must not disturb the stored maximised flag.

The test sets HideOnMinimize and shows the window maximised. After minimising, it asserts the window is hidden, so we know the tray path was really taken. It then double-clicks the tray icon. Finally it expects the window to be visible and maximised, and not minimised.